The offscreen test of the "Set Communication" window compares two paths. One runs Update Device before Set Communication was ever confirmed, so no ParGen.xml exists. The other runs it after OK. Today it only compares the bank files and the exports. The update job that the Update Device dialog writes after the images is never checked. A project that was never confirmed could therefore hand the device a job with a different variant or protocol, and the test would still pass. The test should also require an identical update job on both paths.

Today `Update_And_Export` takes the place of the Update Device dialog. It builds the images of the active project and runs every export the model's steps offer: CANopen EDS, BACnet EDE, Profinet XML, ESI and so on. It collects the output folder's files into a map keyed "export/..." and records any messages shown along the way. The update dialog also writes a job file after the images, and that file is what names them for the device. It carries the device variant, the slave protocol and the IIoT protocol, which are exactly what the protocol choice affects. Because the helper never produces this file, the comparison between "no ParGen.xml" and "after OK" cannot see a difference there.

I want the helper to build the job the same way the dialog does, from an `Update_Job_Settings` filled from the project state. That means `Device_Model`, the project path and a MASTER folder under it, the BACnet type read from `ParGen_File`, and a fixed IP address, since the address is not under test. For protocol-choice models the variant and protocols come from the same readers the main window uses, `Read_Configuration_HUB` for IO hubs and `Read_Configuration_52X` for the others. I call the real readers rather than copying the protocol values from the combo boxes, so the test follows what happens when ParGen.xml is missing. When a reader fails, its error goes into `messages` just like export errors, so a failure changes the output instead of vanishing. The job text from `Update_Job_Text` is stored under "Ethernet_Update.xml" in the same map.

Models without a protocol choice skip the readers and keep the defaults of the settings struct. That should match on both paths. The existing equality of file maps and message lists then pins down that the job is byte-identical. I still need the includes for the update job and for the ParGen read helpers. The file's header comment and the helper's own comment should also mention the update job.